The callback the settings dialogs use to ask for a colour is called ColourChooser. That name sits badly with what the code already uses, including the test fake's role. It should be renamed to ColourPicker across the dialogs, their hooks and the standard implementation, with no change in behaviour, so the naming reads consistently.

The type alias is a std::function that takes the current Colour and a parent widget. It returns an optional Colour, empty when the user cancels. StandardColourChooser wraps QColorDialog::getColor. The alert dialog, the log message dialog, ColourSetting, the two Edit functions, the two hook factories and the test's FakeChooser::Function all spell the type by its old name. Only the name is changing, so the signatures, defaults and lambda captures stay as they are. In this file that means the AlertSettingsDialog constructor, EditAlertSettings and AlertSettingsHook.

I'm renaming the alias and the factory together, ColourPicker and StandardColourPicker. I'm not adding a compatibility alias for the old name, because a leftover spelling should fail to compile rather than linger. The headers' default arguments have to follow the rename as well. The local chooser parameter names and FakeChooser can stay. No new test is needed: the existing dialog tests that inject the fake picker should still build and pass, and that shows the behaviour is unchanged.